When a form is saved with backups on and the backup name (SPERRE.BAK here) is taken by a folder, the error reports only a bare error number (75) and does not name the file. Every writer should refuse such a thing with the same words the readers use, naming the file, and change nothing.

In this test the backup name beside the form is already taken by a folder. Speichern_Formular fails as it should, the form file keeps "alt", and FormularGeaendert stays 1. The message check is loose, though: it only asks that the text start with "DATEI : Speichern_Formular :" and contain "75". So the test would accept a message that never says which file is at fault. The readers already refuse a FIFO, a device link or a folder with words that name the file. I want the writers to use those same words, built through FEHLER::KeineTextdateiText, so the user sees one message whichever way the file is reached.

I am replacing the two loose checks with one exact comparison. The expected text is the "DATEI : Speichern_Formular :" prefix, then "\r\n", then KeineTextdateiText applied to the native-separator path of SPERRE.BAK. The named file is the backup, not the form, because the backup copy is where a save begins. The checks that the form file is untouched and still marked changed stay as they are. Other tests, probably for the settings writer, question files, FIFOs, looping links and device nodes, need the same exact text. The writing code itself still needs a look to make sure it produces this wording instead of the bare error number.